mapFromRadius is slower than it should be on the most common input: a fill where nearly every particle has the same, smallest size. Each such particle still goes through the full per-particle step calculation. Make this case cheap without changing any result.

For every positive radius, the loop in mapFromRadius divides r by leastPositive, calls std::frexp on the ratio when it is below 0x1p32, and derives a step index clamped to kSteps - 1. When r equals leastPositive, the ratio is exactly 1. frexp then gives mantissa 0.5 and exponent 1, so the step is 8*0 + int(16*0.5 - 8) = 0. In a single-size fill that is almost every particle, so most of the division and frexp work only rediscovers step 0.

I plan to test for r == leastPositive directly, write r into stepLeast[0], and continue. This skips the division and frexp for those particles. The test is exact equality, so only a radius that truly equals the minimum takes the shortcut. Nearly equal values keep the general path, and the ratio comment there should change from "at least 1" to "above 1". Non-positive and NaN radii are still rejected earlier by !(r > 0). I still need to check that the rest of the general path, for step 0, amounts to storing r in stepLeast[0]. That probably holds, since r is already the least positive radius. A test should compare outputs for a uniform fill and a mixed fill against the current results.